On the band score, beat 3 of measure 1 reports a new chord, D/G at 67%, even though only the bass moves there, to a tone of the chord already sounding. The held chord should carry on through arpeggiated bass notes, so the chord changes on beat 4.

Today the analysis treats measure 1 beat 3 as a new step, D/G at 67%, because the bass lands on G. That G is a tone of the Am7/C held since beat 1, so it is an arpeggio, not a harmony change. I want a step whose few harmonic tones all fall inside the held chord to keep that chord, which `Analyser::widen` already sketches in its held-tones branch. The new chord should start where the upper voices actually change, on beat 4. I also want the chart to say "N.C." rather than "-" for steps with no chord.

In this test, pressing Right onto beat 3 must now report Am7/C at 100%. The expected row contents on that step stay as they were. Toggling `mnuOptionNotJazz` on the same step now makes `lblScoreChord` read "コード なし". That is probably because Am7/C has no match once jazz chords are excluded. I should confirm this rather than assume it. The chart test elsewhere must move its D/G cell and its click target to beat 4.